The dictionaries header fixes the number of exercise headings at eight, while the exercise count is defined elsewhere. Adding a further exercise would leave its heading unloaded. The heading count should follow the exercise list, so a new exercise gets its heading with no extra edit here.

Today Dictionaries declares HeadingCount as a literal 8. GipnoText keeps its headings in an array of that size. The comment on the struct speaks of eight headings, and the one on LoadGipnoText speaks of padding to eight headings and ignoring further lines. Settings and the settings fields are being reworked to key off ExerciseInfo, with one look per exercise and ExerciseCount as the bound, so a separate hard-coded eight here would be a second source of truth. The simplest fix is to include ExerciseInfo.h and define HeadingCount as ExerciseCount. I'd keep the HeadingCount name so callers that index headings don't change. The comments get reworded to "one per exercise".

Behaviour is unchanged as long as ExerciseCount is 8. That is probably the case, since Settings names views of "the first eight looks", but I should confirm it. I also need to check that ExerciseCount is a constexpr usable as an array bound, and that the include path resolves from this header. LoadGipnoText's implementation probably pads or truncates to HeadingCount already and needs a look. A test should pin that a short heading file pads with empty strings up to ExerciseCount, that extra lines are dropped, and that the number list follows unchanged.